The two speed-test cases for stopping early check different things. The stop inside the first second checks that the config file is untouched, but the stop after a whole window never checks the file, and only the early stop checks that the running and stop-request flags are cleared and that X is left where it stopped. Both stops should be held to the same promises: the right closing message, the right result text (empty or the measured speed), the config file unchanged, both flags cleared, and the carriage not sent back. Without that, a regression in one path can go unnoticed.

Today there are two fixture tests. The first pauses at yield 100. It expects "Speedtest interrupted - calibration unchanged", LoopCalMm still at 4500000, the file equal to file_before_, both flags false, and MachPosX equal to 100 * 0.0075. The second pauses at yield 230. It expects Text4 "100.35", LoopCalMm 4500000 and a last message of "Speedtest done". It says nothing about the file, the flags or X. The stored calibration is the one the test ran on, so the file should still match file_before_ after that stop too, but nothing pins that down.

I want one table-driven test over (yield, message, Text4) that asserts the same things for both rows. The fixture's single machine m can run Spdtest only once cleanly, so each row gets a fresh TestMachine. I copy m.cnc.ConfigPath into it and set the clock to 100 ns per iteration. That clock setting probably mirrors the fixture's setup, and I need to confirm it, or the yield counts won't line up with the 100.35 figure. File() probably reads through the fixture's path, so both rows compare against the same file. That works only because the first row must leave the file untouched. The table entries are std::tuple of int and const char*, which needs the tuple include and a static_cast of the yield to std::uint64_t for AtYield. SCOPED_TRACE(yield) tells me which row failed.

For X, I replace the exact 100 * 0.0075 with MachPosX > 0. That formula only fits the first stop, and what the test really protects is that a stop doesn't bring the carriage back home. The message check compares the whole Message, title included, for both rows. Before, only the early stop's title was checked. Text4 must stay empty when nothing was measured. The direct LoopCalMm check goes away. The file comparison now carries the "calibration unchanged or stored as it ran" promise in both cases, which is the part the user actually sees.

Edge cases to keep in mind: the 230 stop has to fall in the second window, after the first window has fully closed. If the clock setup differs from the fixture, that row quietly turns into the interrupted case. Also, each new machine must not inherit a stop request or a running flag from the earlier row, which the flag assertion covers.